In the `asWritten` check, the per-test marks offset is worked out several times in slightly different forms: once as a pointer into `d`, and twice more as raw offset expressions passed to `zero`. This makes the layout logic hard to read and easy to get wrong when the record layout changes. I want each test's marks position computed once and reused, with behaviour unchanged.

For each test `t`, `asWritten` builds a `marks` pointer from `d + kMarksAt + 4 * t * kMaxCommissioners`. It then restates that same offset by hand in both `zero` calls: in full for tests at or beyond `tests`, and as `kMarksAt + 4 * (t * kMaxCommissioners + commissioners)` for the unused commissioner tail. The `zero` helper takes offsets, not pointers, which is probably why the pointer could not simply be reused. Three copies of one formula invite drift.

I'll replace the pointer with a single `qsizetype marksAt` offset. The tail check becomes `marksAt + 4 * commissioners`, which is algebraically the same as the old expression. The mark read becomes `d + marksAt + 4 * c`. I prefer an offset over keeping the pointer because it matches `zero`'s interface, so one value serves both uses. Nothing else needs to change. Tests should confirm that records with stray bytes in an unused test slot, or in the commissioner tail, are still rejected. They should also confirm that the content detection for marks not equal to `kNoMark` still behaves as before.